When another window saves a game while that same game is being played, "Nochmal spielen" in the playing window simply deals again from what it loaded at the start. The save has already exchanged the game folder and removed the old one, which was the window's working folder. The next round can therefore use an outdated board, settings and pairs. After such a save, playing again should tell the player that the game was changed and deal the new version, found by the folder's path. The players already typed in should be kept.

Today `NochmalClick` hides `PSpielende` and calls `verteileNeu`, so the repeat game stays inside the same `TForm1` with everything read when it started. `main` builds exactly one form, runs `app.exec()` once and returns. Nothing ever checks whether the game on disk has moved on. `zeigeSpielende` also builds the best-score key from `QFileInfo(".").canonicalFilePath()`. That relies on the working directory, and after a save it is the folder that was swapped out and deleted, so its canonical path is probably empty and the key is wrong.

The cause is that the window is tied to a directory handle that no longer names the game, not to the game's path. A save swaps folders and removes the old one. I want the window to keep the folder's path (`spielordner_`) together with the version it loaded (`fassung_`). On "Nochmal spielen" it asks `spielGeaendert`. If the game changed, it shows the hint "Das Spiel wurde inzwischen geändert. Die neue Fassung wird ausgeteilt.", marks itself as `neuAufzubauen_` and closes. The best-score key then uses `spielordner_` as well.

I could reload settings and pairs in place in the existing window. But the board size, the per-round counts and the pictures can all differ, and the form is laid out for what it read. Rebuilding a fresh window is simpler and matches how a normal start works. So I am replacing the single-form code in `main` with a loop, `spieleSpiel`, driven by a window factory. It runs one window, and if that window asks to be rebuilt it remembers the folder and the player choice. It then enters the folder again with `betreteOrdner` and builds the next window. The player choice means the radio button and both names, and they are put back only when `Einstellungen.SpielerAbfragen` is set. If the folder has vanished again, entering fails, and the next window finds no settings and reports that. `betreteSpielordner` becomes `zeigeFenster`, which handles printing with the print dialog directly and sends choosing a folder in the start window and plain play through the same loop. The start-window test then expects the demo to be played and the start window to come back with the demo first among the last games.

There are a few edge cases. A settings error still has to end the program with status 1. A window that is not rebuilt ends the loop with its status. The hint has to go through the form's own `meldungen_`, so tests can record it.

The test plays two windows from a factory. The first game uses 3 by 3 cards, 3 per round and 10 pictures. In the first window it selects two players and types "Anna". It then writes a new 2 by 2 game and sets the working directory to the game folder. It exchanges the folders with `tauscheOrdner`, removes the new folder's path, which now holds the old game, and clicks "Nochmal spielen". The expected steps are "3 x 3 " then "2 x 2 Anna", with exactly the one hint. A 20000 ms timer closes any window left open so a failure does not hang the run.